The modal box and the popup menu each carry an identical copy of the code that registers a window class once and creates a hidden, topmost popup covering the whole screen, which they use to track input. Both should share one implementation so the two cannot drift apart.

Today CreateTracker in the modal box file uses a static std::once_flag with std::call_once to register a WNDCLASSW with TrackerProc and kTrackerClass. It then calls CreateWindowExW with WS_EX_TOPMOST and WS_POPUP at 0,0, sized to SM_CXSCREEN by SM_CYSCREEN. The menu loop has the same body word for word, so any fix to one must be copied into the other. I plan to move this into one helper, CreateScreenTracker, in a new controls/screen_tracker header that takes the class name and window procedure. Each file's CreateTracker then becomes a one-line call, and the std::mutex include goes, since only the once_flag needed it.

One edge case matters. The once-per-process guard in each copy currently belongs to a single class. If the shared helper uses a single static flag, the second caller's class would never be registered. So the helper has to register once per class name, or register on every call and accept that a repeat registration fails. I still need to check how it does that. A test should open the modal box and then the menu in the same process, in both orders, and confirm that each gets a full-screen tracker window that delivers its messages.